The thumbnail list of library objects can only show one folder, so objects a user imports into their own folder can't appear alongside the shipped ones. It should list several folders together. Where the user's folder and the shipped one both have an object of the same name, only the user's version should show.

Today TThumbnailList holds a single folder_ string. SetFolder compares it with the current value and calls Reload. Reload lists that one folder's thumbnails through ListThumbnails with the mask. Now that the main window resolves app paths and gets a set of library folders, with the user's imported objects placed over the shipped ones, the list has to take a set of folders too. I'll replace folder_ with a QStringList, and SetFolder/Folder with SetFolders/Folders. The same equality check before Reload stays.

I'd rather not merge folders inside the widget. It is cleaner for Reload to drop empty entries and hand the rest to a library-side helper, ListLibraryThumbnails. The shadowing rule then lives with the rest of the object library code. The order of folders matters: earlier folders win on a name clash. The header comment should say so.

Callers of SetFolder and Folder need updating, and I need to check those. A test should cover:
- a name present in two folders shows only the first folder's thumbnail;
- empty or missing folders give no items;
- setting an equal list does not reload.